Exporting a large picture as PNG can only go to memory or straight into a named file. An export that has to write through something else, such as a temporary file that is renamed into place only once complete, or a writer the user may cancel, has to hold the whole encoded file in memory first. That is costly for big boards, and it leaves no way to stop an encoding partway. We want PNG output that can be fed to any caller-supplied destination a piece at a time. If that destination reports a failure, encoding should stop at once and return its error unchanged.

Today `WriteState` sends libpng's output either into a `std::vector` or into a `std::FILE*`. `on_write_data` tries the file first, records `errno` on a short write and calls `png_error`; otherwise it appends to the vector. `encode_into` turns a failed `write_rows` into an error built from `file_errno` or from the libpng message. I am adding a third destination: a `PngSink` pointer, a function that receives each span of bytes libpng emits and returns a `Status`. A sink is better than another path overload because the caller probably wants to write into its own pending temporary file, and to refuse further bytes when the export is cancelled. A path overload would cover neither.

The tricky part is error propagation across libpng. `png_error` leaves the callback by longjmp, so nothing with a destructor may be live in that frame when it fires. I call the sink inside its own block, copy any error text into an `std::optional<std::string>` on `WriteState`, and let the `Status` die before calling `png_error` outside the block. In `encode_into` the sink error is checked first and returned verbatim, rather than being wrapped in "Could not encode the PNG", so a cancellation message reaches the user as written. The new `write_png(image, sink)` runs `check_encodable` and then `encode_into` with only the sink set. It does not remove anything on failure; cleanup is the sink owner's job.

Tests should check two things. The bytes a sink collects must equal the Balanced `encode_png` output. A sink that fails on some call must stop the encoding: no further calls, and the returned error equals the sink's text exactly. The export job code that will use this needs a look too.